Every pulse-train operation on the exchange file decides which channel it touches by reading the launch-wide active channel at the moment it runs. The composer, the view state and the compiler therefore cannot name the channel they mean. If the global value changes, or a caller wants some other channel, reads and writes silently go to the wrong "PulseRoot-ch<N>" and "Pulse<i>-ch<N>" sections. The train helpers should act on whatever channel the caller passes, and callers should pass the channel they are working on. Section naming and file layout must stay exactly as they are.

Right now the section names come from a helper, TrainChannel, which returns launch().activeChannel + 1. TrainRootSection and TrainSectionName build "PulseRoot-ch%d" and "Pulse%d-ch%d" from it. Every train operation leans on those two names. That includes TrainEdit's accessors, the one-key helpers (ReadTrainRoot, WriteSectionKey, ReadCell, WriteCell, RecomputeStarts, RecomputeDuration, CopySectionKeys, DeleteSection), ReadTrain and CopyTrain. The view state's SectVw key has the same problem, since it reads launch().activeChannel directly. So the channel is a piece of hidden global state that gets read again on every call. PulseEditor already has a channel() and TrainCompiler already holds a channel_, yet neither can tell the helpers which channel it means.

The fix is to make the channel an explicit argument all the way down. It stays 0-based, and the +1 is done only where the name is formatted. That keeps the stored names identical, so existing exchange files and master files keep working. One alternative is to keep TrainChannel and let callers temporarily switch the global. I'd rather not: it is fragile, and it hides the real dependency. Another is a default argument equal to the active channel. I also don't want that, because it would let old call sites compile unchanged and keep the bug.

For TrainEdit, I store the channel in the object and take it in the constructor. That way a batch that is open cannot switch channels halfway through its transaction. I make the constructor explicit, because a converting constructor from int would let a stray integer quietly become an edit batch. The member methods keep their signatures and use channel_ internally. The header comment needs rewriting to say every operation takes the channel, which is the composer's active one, and that N is the 0-based channel plus one.

Callers then need updating. PulseEditor passes channel() in OpenSection, EditCell, SetFormat, the insert and delete row paths, saveSection and saveTrain. TrainCompiler passes channel_ to ReadTrain. PulseViewState::Reload and Load take a channel and hand it on to viewModeKey. Any other caller of the one-key helpers or CopyTrain needs a look, and the compiler will flag them once the old signatures are gone. The undo files that saveSection writes use TrainSectionName(channel(), activeSection_) as the section name, so undo restores the same name as before. I need to confirm that CopyTrain's save path still writes the plain "PulseRoot"/"Pulse<i>" names into the master file, and that only the exchange side carries the channel suffix.

Tests should pin down a few things. TrainRootSection(0) must equal "PulseRoot-ch1" and TrainSectionName(2, 3) must equal "Pulse3-ch3". A TrainEdit opened for one channel must leave the other channel's sections untouched while the global active channel holds some unrelated value. ReadTrain and CopyTrain must round-trip a train for a non-active channel. Changing the launch's active channel after constructing a TrainEdit must not redirect its writes.